The SQL layer uses generic names: the statement type, the namespace that builds statements, and the Dataset calls that set, clear and read a dataset's query. In an expense ledger, "statement" can easily be read as an account statement rather than a piece of SQL. The grouping of catalog queries (table counts, index counts, widening the password column) also reads vaguely. I want these names to say plainly that they mean SQL text, and the table-catalog group to say what it covers. Every caller should move to the new names. Behaviour must not change at all.

Today a Dataset keeps a Statement in `current`. `setStatement` closes the dataset, stores the statement and clears `tableName`. `clearStatement` sets an empty one, and `statement()` hands it back. Everywhere else the Dataset gets its SQL from the `Statements` namespace. `connection()` probes a server connection with `Statements::Connection::alive()` unless the source is SQLite or a transaction is open. `setTable` builds `Statements::tableRows`, and `hasTable` asks the catalog through `Statements::Schema::tableCount`. `atomically` uses the `Transaction` entries for begin-immediate, repeatable read, commit and rollback. `appendRecord` and `deleteCurrent` use `tableInsert` and `tableDeleteOne`.

Nothing here is broken. The trouble is the vocabulary. In a ledger, a bare "Statement" or "Statements" sits badly next to expenses and payments, because a reader can take it for a financial statement. "Schema" is also vaguer than what that group does, which is counting tables and indexes and widening the password column. So I am renaming the type to `SqlStatement`, the namespace to `Sql`, and the catalog group to `Sql::Tables`. On Dataset, `setStatement`, `clearStatement` and `statement()` become `setSql`, `clearSql` and `sql()`. The headers get matching names, and the builder source file moves to match.

The code offers a cheaper route: leave the old names in place as aliases, such as a `using` for the type and a namespace alias, and add thin forwarding methods on Dataset. I am not doing that. It would leave two names for every concept, and old call sites would never be moved. A rename is mechanical and the compiler finds every miss, so one clean pass is better than a permanent shim. I keep the struct's `text` and `values` members as they are, because nothing about their meaning changes. Parameter names such as `statement` in `run`, `scan`, `prepared` and `runReturning` stay too; they describe the argument well enough.

The rename also reaches other code. The Dataset header needs its include switched to the new statement header, with new declarations for the renamed methods and parameter types, including the private `prepared`, `run` and the `current` member. The builder source moves, and every function in it that returned a `Statement` now returns the new type. The schema-upgrade code changes as well: `widenPasswordColumn` with its `passwordHashColumn` constant and `indexExists` now reach into `Sql::Tables`, `passwordColumn` into `Sql`, and `countOf` takes the new type. Any other caller of `setStatement`, `clearStatement` or `statement()` has to move too, and the build file probably lists the old source and header names and still needs a look.

On edge cases, the risk is changing behaviour by accident rather than any new logic. `setSql` must still call `close()` before replacing `current`, and it must still clear `tableName`. Otherwise `appendRecord` and `deleteCurrent` would wrongly treat a free-form query as a table. `clearSql` must still install an empty statement through the same path. SQLite versus server branching in `hasTable`, `atomically` and `deleteCurrent` stays exactly as it is, and only the qualified names change.

For tests, the existing suite should pass once it is moved to the new names; that is the real check that nothing moved. I would pin a few behaviours explicitly. After `setTable` followed by `setSql`, `appendRecord` should throw the "Dataset is not a table" error. `sql()` should return what was set, and an empty statement after `clearSql`. `hasTable` should still answer correctly on both SQLite and a server source. `executeAtomically` should still roll back every statement when one fails.